The trace filter's display-filter expression can only test a row's own trace.* fields and its decoded frame's fields. It cannot select rows by what the expert analysis found about them. Users want to filter the row list on expert.* fields, for example to show only rows with a finding, so that problem rows are easy to isolate in a long log.

Today RowFilter hands the expression the rows and, optionally, the row frame cache. The expression's worker sorts each field it reads into two groups: trace.* fields, which come from the row itself, and everything else, which comes from the frame. An expert.* key would therefore be treated as a frame field and never filled. The findings already exist per row, because the findings panel computes them. The main window also probably gains a shared findings store that the panel and the list both read. So I give RowFilter a TRowFindings pointer alongside the frames, defaulting to null, and describe in the header how expressions read findings. When the pointer is null, an expression that reads findings keeps its own store, as one does for frames. That keeps existing callers and tests working.

In the expression, the bare "expert" key and keys starting with "expert." count as row fields, not frame fields. An expression that reads only expert fields then never decodes the frame. An expression that reads only trace fields never touches findings. A test should filter on expert.* with and without a supplied findings store. It should also check that a plain trace.* filter still skips both the frame and the findings.